Setting an initial position or a dividend table is checked against the engine's numeric strategy code. That is brittle for multi-asset sub-engines and for any code ordering other than assumed. Each engine should decide for itself whether short quantities are allowed and whether it takes dividends.

Today `checkSetPosition` reads `config.strategy.code` and allows a negative quantity only when it equals FUTURES or OPTION. `setStockDividend` refuses the table when the code is greater than MARGIN, so it depends on the enum order putting stock and margin first. A multi-asset engine dispatches to sub-engines by `group()`, so the top-level config code may not describe the engine that actually holds the position. A pure comparison on the code also silently covers any future kind that sorts below MARGIN. I'll add two virtual queries on the base, `positionsMayBeShort` and `takesDividends`, both defaulting to false. The base error messages stay as they are.

Other files need overrides. The futures engine returns true for short positions. The stock and margin engines return true for dividends. The grouped engine answers from `group()`, with FUTURES or OPTION for shorts and STOCK or MARGIN for dividends. The option engine probably needs its own override and still needs a look. Tests should cover four cases: a negative qty is accepted on futures and options but refused on stock, and zero is refused everywhere. `setStockDividend` succeeds on stock and margin and fails with the same message on futures, options and bond.